The command-line tool can run and record headless races, but it cannot play a demo back. There is no way to check from the command line what a recorded race produces: who finished where, or where the riders stood at a given moment. I want a `demo play FILE` mode that sets up the demo's own track, riders, race length and gate drop, plays the demo through the normal game tick and prints the running order at the end. It should also be able to stop at a chosen time. Bad demos should fail with a clear message.

The headless layer can already set up a race from a track and an options struct through headless_race_begin, and it can record one with headless_race_record. headless_race_end closes any recording, ends the ride and resets s_race, but it knows nothing about a playback. To play a demo I need a setup path that reads the demo header and builds the race from it. The rider count, laps, time limit and gate drop come from the header. The time limit is stored in ticks, so I divide it by 60 times ticks_per_second to get minutes. The bike comes from the first rider, so every slot rides that bike. That is a real limit, and the header comment says so.

The awkward part is ordering. I need the header before I can call headless_race_begin, because the track and options come from it. But begin ends whatever ran before, and once end also closes the playback, it would close the file I just opened. So I swap the opened file out into a local demo_playback, run the setup, and swap it back. If setup fails, I swap it back and close it properly. I copy the header first so the track name and options stay readable while the file is moved out. Opening the demo a second time after setup would also work, but it reads the file twice for no gain.

Before setting up anything, I reject a demo whose track's terrain.hf is not in the file list, and one with fewer than one rider. Both get a message in `error`. After setup I reset the playback cursor (next_frame, started), map slots 0..riders-1 to themselves and the rest to no_slot, mark every slot control_replayed and park its bike. Then I install history_silent in g_race_hooks and clear the histories. headless_race_end has to reset g_race_hooks, otherwise the silent-history hook would leak into the next ordinary race. A positions printer showing slot, plate, progress, a finished mark and chassis position helps when comparing runs.

Tests should play a demo to its end and compare the printed order. They should check that seeking back to a time gives the same order and positions as playing straight to it. They should cover the missing-track and no-rider messages. And they should confirm that a race begun after a demo behaves like a normal one.